Every command that talks to the coordinator hand-builds two forms of the same request, a public one for a stored session and a trusted one with tenant, project and actor_user. The auth-status summary repeats this duplication. It should express the request once, plus the scope it acts for, so the trusted fields stay consistent across commands.

Right now coordinator_auth_status_summary calls authenticated_or_local_trusted_request with a PublicRequest of just the auth_status type. It also passes a TrustedRequest that spells out type, tenant, project and actor_user by copying the string_views into std::strings. The same pattern shows up in the project request helper, the quota status report and the local phase requests. Each copy can drift, for example by missing a key. I'm moving these callers onto a shared helper that takes the public form and a TrustedScope, then fills in the trusted fields. Here that is scoped_request with TrustedScope{tenant, project, user}, since this path only builds the request and does not send it.

The project request path passes std::nullopt for the project so the request keeps its own project. That means the helper has to leave an absent scope field alone and not overwrite or blank it. Here all three fields are given, so the trusted auth_status form should match the old four keys exactly. The existing catch still turns a thrown error into a "not_checked" status with checked set to false.

A test should check that both forms come out the same as before. With a session, only the type is sent. In trusted mode, tenant, project and actor_user are sent. A nullopt project should leave an existing project value untouched.